The export tests still read their sample rows through the process-wide database accessor and include the global application-state header. The session handling is moving to an explicit session object that owns the connection, the message texts and the signed-in user, and is handed to whatever needs it. These tests should query through the session their fixture sets up instead of through global state. That keeps them independent of shared mutable state and in line with the rest of the suite.

Today three export tests build their recordsets with core::db().query(...). Those are FailuresShowTheirDescriptionWithTheStopIcon, the one where the clerk picks a save location when no spreadsheet program launches, and the long export with progress and cancellation. The file also includes session/AppState.h. The shared database test fixture now sets up a core::Session member in SetUp. It gives the session the connection through setConnection, along with the message texts and the change-error days, and it closes the connection in TearDown. The global AppState path is on its way out. So these tests have to reach the database through the fixture's session, and the include has to become session/Session.h. ExportTest probably derives from that fixture, so `session` should already be in scope. I need to check that, and check that nothing else in the file still touches core::state() or core::db().

I am keeping this to a mechanical swap and not adding a local connection per test. The fixture already owns the connection's lifetime, and a second connection would not see the uncommitted fixture data in the same way. The bulk insert in the long-export test probably still runs through the same connection, so the select that follows sees those rows. Behaviour must stay the same. These tests should keep pinning the stop-icon message on failure, the save-location prompt when launching fails, and progress with cancellation on a long export, now all running against the session-owned connection.